Each libusb transfer now claims interface 0 from the kernel and releases it right after. A bulk read of many packets, or any run of transfers on one pipe, therefore claims and releases again and again. The claim should be held once per pipe binding, taken at its first transfer and given back only when the binding ends. Other bindings of the same connection still share it, and another process still waits for it within its time-out. The emulated libusb test should show that the claim lasts until the binding is dropped and is released then.

Today OpenHandle::enterClaim counts users, takes claimMutex_ within the deadline and claims interface 0 when claimUsers_ is zero. leaveClaim releases it again when the count falls back to zero. So every runTransfer and every halt clear does a full claim and release. A read made of many packets churns the claim on every packet. I want to give each LibusbPipeBinding its own share of the claim. The share is taken lazily at its first transfer or halt clear, so that binding still asks nothing of the kernel. The binding's destructor gives it back, before unbind. A shared count across bindings releases the kernel claim when the last share goes. Keeping the claim for the whole life of the handle would block other processes for too long. A binding is the natural unit, and its transfers are not concurrent, so a plain held flag is enough. The in-flight accounting that close() waits on has to split off from the claim accounting, so I separate "active" from "share". Letting go after close must not call release on a handle that is already gone.

In the existing LibusbEmulatedTest for claim sharing, renamed to drop "per transfer", I record emulator.activity().releases before resetting the out binding. I then expect exactly one more release after the reset, which proves the claim outlived the transfers and ended with the binding. I also keep the check that claims minus busy claims equals releases, so no claim is leaked.